The test host's windowed download (usb links after the device answers "0.5") does not put the same bytes on the port that the engine's link does. Today every announcement carries one made-up header holding the last sequence number of the whole download. The window size is a caller parameter, and the data is never cut into packets or writes. As a result, the device simulator is only ever tested against traffic the real host never sends. I want download_windows to reproduce the engine's framing exactly, including downloads larger than one 512 KiB window, so those tests mean something.

Right now download_windows sends the download command and checks for a DATA reply. It then works out how many packets the data would take, from packet_size minus the four header bytes, and picks the last sequence number from that count. It slices the data into chunks of the `window` argument and sends each one raw after a text-frame "data-request:%08zx" announcement. Every announcement, including the trailing zero one, carries FB_DATA, FB_NO_ACK and that same last sequence number. Afterwards it jumps seq past the last one. No packet is ever built, so continuation flags never appear.

The engine works differently. It gathers the payloads of unacknowledged packets into 512 KiB windows. The header on each announcement is the header of the packet being handled when the window fills, so its sequence number and flags are that packet's. When the size that DATA announced runs out, it flushes the partial window and follows it with a zero announcement. For 1 MiB in 1024-byte packets starting at 0x0100, that means announcements at 0x02FF, 0x04FF, and 0x04FF again for the zero. The current code would put 0x04FF on all three. The window size is fixed, and the amount to gather comes from the DATA reply, not from the host's own count.

I could tweak the existing loop to compute the right sequence number per window. That would still leave the host inventing headers instead of deriving them from packets. Instead I'll model the engine's link as a small gatherer class. It is built with the remaining byte count parsed from the DATA reply as hex, and it is fed real encoded packets one at a time. It appends port bytes to a buffer. download_windows then becomes a producer. It cuts the data into writes of `write_size`, which now defaults to 65536, and cuts each write into packets of at most packet_size minus 4 bytes. Every packet except the last one of a write gets FB_CONTINUATION, all get FB_NO_ACK, and seq goes up by one per packet. Each packet goes through encode_fb_packet and into the gatherer. Whenever the buffer reaches 64 KiB I send it, and I send whatever is left at the end before reading the final reply with the same 60-second timeout. Keeping the gatherer separate also lets me test it without a simulator.

Edge cases matter in the gatherer. When a packet pushes the window to or past kWindow, only the head that fills it goes out. The rest of the payload starts the next window, so a window boundary can fall inside a packet. When remaining_ reaches zero, a non-empty partial window goes out first and then the zero announcement, both under the current packet's header. Packets shorter than four bytes are ignored. The announcement formatting needs snprintf, so I'll include cstdio.

The header has to declare the class with kWindow at 524288, and the doc comment for download_windows has to change along with its parameter. Callers that passed an explicit window size probably need a look, because the argument now means the write size.

Tests should drive the gatherer directly with plain packets from sequence 0x0100. I'll decode the wire back into announcements and raw bytes and check three cases: two full windows, a short 1500-byte download, and a boundary inside a packet. Each check should cover sequence numbers, flags and sizes, and the raw bytes must equal the payloads. An end-to-end test should then download more than one window in 40 KiB writes, flash it, and compare the flash contents with the image.